Some damaged copies of coordinates still come out as a position when they should be refused. A lost decimal point ("Lat: : 54;681718"), a stray comma ("E 010°,43.686"), a missing compass letter in a coord template ("{{coord|54|5||21|23|E}}"), or GPS digits run together after an axis word ("Latitude: 55;274344") can each produce a different point, or leave part of a half unused, without any warning. These should be refused with a message that quotes the leftover number beside the reading. Numbers that merely stand apart from the position, such as "3 km nördlich" or table columns, must keep reading as before.

Today strayBeside refuses a reading only when a loose angle without a compass word, or a number carrying a minute or second sign, sits right beside it or inside it. "Beside" means blanks only between. Evidence.strays records spans only for marked numbers, so a plain leftover like "681718" or "24800" is invisible to it. One punctuation mark between the reading and the leftover, as in "010°,43.686", also defeats the blanks-only test.

I want strays to become a small struct with a marked flag, and I want loose() to push plain, non-glued numbers that are no angle alone, within the same mostLooseAnglesKept cap. beside then also accepts a single mark out of ",;/." with no blanks. Marked leftovers keep the MisplacedMark refusal. Plain ones get a new RefusalKind, NumberBeside, whose message says the number stands "dicht an der Position" and that whether it belongs stays open. That needs a case in refusalMessage. I could instead refuse whenever any bare number remains, but that breaks "Dobrowolsk\tKrasnosnamensk\t1412\t5833\t54° 46′ N…" and "54° N, 20° O, 3 km nördlich". So I let a plain number count as beside only when it follows the reading with blanks, touches it through one punctuation mark, or lies inside it. ", 3 km" fails both tests, and tab-separated numbers before the reading are not beside.

Two forms need their own fix. When an axis word names one half and the other half is unnamed, the unnamed half is taken as written. If that half looks like logged GPS digits (loggedAsGps), the pairing should fail, so "Latitude: 55;274344" is not read as 27° 43′ 44″. In the coord template's two-decimal path, a third positional that is empty, numeric, signed, starts with a dot, or is a compass letter alone or followed by a digit means a part was lost, so that path returns nothing. "region:PL" and "region:PL_type:city(5000)" must still pass. The compass form "{{coord|54|5|N|21|23|E}}" probably reads through an earlier branch, and I'll check that it still does.

The tests should pin the refusals by their quoted fragments: "die Zahl „681718“ dicht an der Position", "die Zahl „24800“", "Vorlage", and "keine gültigen Koordinaten". They should also pin the intact versions reading to their exact values, along with the table row and the "3 km" sentence. I'll rename the test to cover slips in general, not just marks.